The command-line tool decodes every package or profile report it opens into fully owned structures, copying every name, segment and sample before it does anything with them. On large profile reports this costs time and memory for no benefit, because the file is already memory-mapped. The commands should read packages and reports directly from the mapped file. A package that is structurally sound but breaks the consistency rules should still be inspectable, with the problem reported, instead of being rejected outright. Telling a package and a report apart, and the error messages and exit codes, must stay as they are.

Right now this file has its own `MappedFile`, a small class that opens, fstats and mmaps the file. It throws through `fail` with `kIoError`, and for a directory the detail reads "is a directory". `read_package` and `read_report` then pass the mapped bytes to `Application::read` or `ProfileReport::read`. Those probably build owned objects, copying strings and vectors out of the message, and the mapping is unmapped as soon as the function returns. That is the reason for the copy: nothing outlives the mapping, so everything has to be copied. `unwrap` and the report command then walk `TileProfile::samples` and hash `std::string` kernel and operation names.

The library now has zero-copy views: `PackageView`, `ProfileReportView`, `TileProfileView`, `CycleSampleView`, and a `MappedFile::open` that returns an expected. So I'll remove the local mmap class and keep a thin `map_file` that turns the error into `fail(path, error)`. Whether the "is a directory" wording and the Io kind survive, so that the exit code is still `kIoError`, depends on how the library's `MappedFile::open` reports errors. I need to check that.

A view is only valid while its mapping lives, so I'll return the two together as `OpenPackage` or `OpenReport`, each holding the `MappedFile` and the view. I'll hand them out behind a `unique_ptr` so the pair is never moved or copied apart afterwards. An obvious alternative is to keep the read-into-owned-structures API and only speed it up, but that keeps the copying that is the whole problem. Another is to return the view alone and leak the mapping, which gives the caller no clear owner. Bundling the two makes the lifetime visible at every call site. The report command can then key its totals by `std::string_view` into the mapping, as long as `opened` stays in scope for the whole function. `TimedSample` stops holding a pointer into a vector and holds a `CycleSampleView` by value. In `unwrap` I read `start_cycle` and `end_cycle` once per sample rather than calling the accessors several times, and the modulo-2^32 arithmetic stays exactly as it is.

Opening a view checks only the structure. Validation is a separate step, so I'll split `open_package`, which checks structure only, from `open_valid_package`, which is what a loader-like command should use. That lets `inspect` show a package that fails the consistency rules, with `valid` and `validation_error` set, instead of refusing it. The cross-format guard has to match this split. `open_report` refuses a file as "an application package" only if it both opens as a package and validates, which I expect matches what the old `Application::read` success meant. The package-side guard moves into `fail_package`, which adds the profile-report hint only for non-Io errors and only when `reads_as_report` holds. `reads_as_report` now uses `ProfileReportView::open`.

Edge cases to watch: an empty file, where the old code skipped mmap entirely, must still come out as an ordinary decode error and not an I/O failure. A damaged or older package that happens to open as a report must not be called a report; the target check in `reads_as_report` covers that. A report whose samples wrap must still count up correctly.

Tests should pin down several things. A report passed to a package command gets the "(this is a profile report, not an application package)" suffix, and a valid package passed to the report command is refused with "this is an application package, not a profile report". A directory or missing path exits with `kIoError`. An inconsistent package shows as invalid in inspect but is rejected by `open_valid_package`. `unwrap` gives the same start and end across a counter wrap as before.